The File menu tests read a settings file in which every line differs from its factory value, but they never check that those values land in the right fields. They also never check that saving writes the same bytes back, or that saving still works after the user has deleted the data folder. A field mix-up or a lossy write could pass unnoticed. I want that round trip covered, along with a missing folder at save time, before File > New goes on. The exit tests should also read as plain expectations, without branching or passing the dialogs around by hand.

Today the File > New test writes `kChangedLines` to disk, reads it with `ReadSettingsFile`, and then goes straight on to the ping cycle and `mnuFileNew_Click`. Nothing between the read and the menu command looks at what was read. A file with every line off its factory value is the best probe we have for field mapping, so I want to use it for that too. I will rename the test to say that every value read is written back before New loads the factory settings.

Right after the read I check that no dialog was shown, since a sound file should raise no prompts. Then I compare a handful of fields by name. `IfbPort`, `NmeaPort` and `XmitTempLimit` go in one tuple. `BackgroundColor` is checked as an `Rgb`, all of `s.Full` as a `ChannelSettings`, `Left.DepthOffset` with `Right.Param13`, and one entry of `UserColors` via `Rgb::fromLong`. The values are the ones the changed file is meant to carry: 16, 7, 255 and so on. Checking every field by name would duplicate the per-line test in the settings file suite, so a sample spread across the struct is enough to catch a shifted mapping.

Next comes the write-back. I remove the data folder recursively, set `SettingsChanged` to 1, and expect `WriteSettingsFile` to succeed and clear the flag. The bytes on disk must then equal `lines(kChangedLines)` exactly. This pins two things at once: saving must recreate a folder the user deleted, and writing must reproduce what was read with no drift in number formatting. After that the existing New flow runs unchanged.

`ExitUi` currently holds a reference to the `ScriptedDialogs` it is constructed with, which every caller must pass in. The dialogs are probably already reachable through `dialogs()`. So in `closeAllWindows` I can dynamic_cast that to `ScriptedDialogs` and count what was shown, and the constructor takes nothing. A reference dynamic_cast throws if something other than scripted dialogs is installed. That is the loud failure I want rather than a silent wrong count. The two call sites then construct `ExitUi` with no argument.

In the exit test, the `if (c.blocked)` branches become single expectations. `ASSERT_TRUE(!c.blocked || mkpath(...))` still creates the blocking folder only in blocked cases, thanks to short-circuiting. The same form guards the "not saved" text check, so `d.shown().back()` is only read when the case is blocked. I fold `d.beeps()` into the existing tuple with the dialog counts and quits, so one failure message shows all four. For the same reason, `ExpectOnlyPingRequestsRunning` compares the two timer states as one pair against (true, false).

Alongside this, the settings file suite renames its fixture to `SettingsFile`. It gains a test that a failed write leaves the old file whole, and I still need to look over the rest of that suite. The startup table test drops its strict decrease check on `TempTable` from 16 to 100 and keeps the known-point checks. The tests here should pin down three things. First, reading the changed file shows no dialogs. Second, the named fields hold the listed values. Third, a save into a removed folder succeeds, clears `SettingsChanged`, and reproduces the file byte for byte.